The feature-detection response code allocates several temporary frames, the initial volume, its smoothed copy, and one blurred frame per gradient product, and frees each with a hand-placed PR_FrameDelete. Every early return is a place where a frame could be leaked or freed twice, and the pattern differs from the rest of the volume code, which is moving to owned frame handles. The wanted outcome is the same results, with frame lifetimes managed automatically on every exit path.

In response(), I build a FRAME from the zeroed time point, smooth it with gaussian, then PR_FrameDelete the input before checking that smoothing worked. Later, for each entry in products, I create a frame, blur it, delete the input, return false if the blur failed, copy the data out, and delete the result. The paths are correct today, but each return relies on someone remembering what is still alive. Ridges, incoherence, slice-streak removal and the tests are switching to FramePtr. So I want the same owning wrapper here rather than adding more manual cleanup blocks.

I will hold one, smooth, f and g in FramePtr and pass .get() to gaussian. Null checks keep working through the pointer's bool conversion, so "if (!smooth) return false" and "if (!g) return false" stay as they are. I still reset one and f straight after smoothing, and smooth after the products loop, so peak memory stays where it is now: these are full 64-bit volumes, and holding them until scope end would double the footprint during the blur. The explicit delete of g goes away because it dies at the end of each loop iteration. Nothing here hands a frame to a caller, so no release() is needed. Existing detection tests should still pass unchanged. Ideally a run under a leak checker pins down that no frame survives a failed gaussian or VA_CreateVol.